Our own helper functions are still named in PascalCase (TableMessagesTo, ShownOctet, FormatMacHistoryEntry, GetValues, GetPosition and others), so they mix with lowerCamelCase Qt calls and our newer code. Bring these helpers to lowerCamelCase everywhere they are declared and called, without changing behaviour.

The MAC history dialog builds a CMacHistoryFDB from the data directory and a message sink from TableMessagesTo. It walks the records with MoveFirst, IsEOF and MoveNext and reads each record with GetValues at GetPosition. It maps every byte through ShownOctet, formats the entry with FormatMacHistoryEntry and adds it as the newest row. The logic is fine; only the naming is inconsistent. The IP history dialog, the IP page, the link option parser and the command-line tool call the same kind of helpers, so the rename has to reach every caller and every declaration at the same time, or the build breaks.

I rename our helpers to tableMessagesTo, getValues, getPosition, shownOctet and formatMacHistoryEntry. I leave the record-set navigation names (Load, MoveFirst, IsEOF, MoveNext) and handlers like OnInitDialog as they are for now. Widening the sweep to those probably belongs in its own step. Nothing new needs a test. The existing tests need their calls renamed, and they should still show unreadable bytes as the octet sent on the wire.